This test now checks two things: where a packaged program's data goes, and whether its first start opens the wizard. That makes it long and harder to read. Each test should say one thing. This one should pin only the welcome-at-start choice for a packaged program and for one run beside its build, so a failure points at that decision.

Today the test builds `packaged` from "/usr/lib/tallowin" and `beside` from a build folder in the temporary home. It asserts `programFolder`, `dataFolder` and `settingsFile` for the packaged case, and `dataFolder` for the build case. Only after that does it reach what its name promises: `ChooseWelcomeAtStart` with the plain and installer argument lists. The folder checks probably repeat what the neighbouring ProgramPlace tests already establish, such as the one on programs under /usr or /opt. Before I drop them I need to confirm that the data-in-the-user's-folder layout and the beside-the-build layout each stay pinned somewhere.

I keep the setup intact. `XDG_DATA_HOME` still points at the temporary home, and the "build/tallowin" file is still written before `beside` is computed, because the later welcome expectations depend on those settings. I drop the note about root writing to /usr and leave a brief remark on the `packaged` line instead. The test should then fix only the `Welcome` outcomes for each argument list, and those expectations stay as they are.